The helper that runs work between the workbench form's BeginUpdate and EndUpdate carries its own hand-written try/catch. That block makes sure EndUpdate runs and that the work's error wins if EndUpdate also throws. The same run-then-always-end rule should come from one shared place, so the form's update bracket behaves the same as the other code in the form that needs it.

Right now InsideFormUpdate calls form.BeginUpdate(), runs the work, and on any exception saves it with std::current_exception. It then calls EndUpdate(false), swallows anything EndUpdate throws, and rethrows the saved error. On success it calls EndUpdate(false) once. This is exactly the ordering rule a shared "run this, then always run that" helper should hold. The form's state header is the place for it, since the form's internals are moving there and behind accessors like GetState and GetViewImage instead of friend access. I want to call RunThenEnd(work, ender) from that header rather than keep a copy in each caller. That also lets me drop the <exception> include here.

The helper has to keep all the current behaviour. The ending runs exactly once on both paths. The work's exception is the one that escapes, and an exception from the ending is dropped when the work already threw. When the work succeeds but EndUpdate throws, that error should still propagate. I still need to check that RunThenEnd does this. A test should pin down all four combinations of work and EndUpdate throwing or not, and count the EndUpdate calls.